When a page is saved by rewriting it in place, the write itself strips the file's setuid and setgid bits and its file capabilities. A root user who saves a privileged file ends up with a file that silently lost them. Saving should leave those privileges as they were, as far as the user is allowed to set them, on every save path.

Today RewriteInPlace checks the journal, then calls WriteWhole on the page file. On Linux, writing into a file can clear its setuid and setgid bits and drops its security.capability attribute. Nothing puts them back, so the in-place path loses them. CopyMetadata is no help here because it copies from one file to another, and here the same file is written. So I will take a snapshot just before the write and give it back right after a successful WriteWhole. I need a small Privileges struct in the platform header, holding the two mode bits and the raw capability value. I also need GetPrivileges and RestorePrivileges in the POSIX file, and no-op versions on Windows, where writing takes nothing away.

For the edge cases, GetPrivileges reads the capability into a fixed 256-byte buffer. If the read fails or the value is larger than that, it records no capability. RestorePrivileges calls fchmod only when the set-id bits differ, and it keeps the other permission bits. It sets the attribute only if one was recorded and the file now has none. The user may not be allowed to do either, and then the call fails and there is nothing more to do, so I ignore its result. A test run as root should set mode 04755 and a revision-2 capability, save on each road, and then check that the mode is still 04755 and the capability's permitted word is unchanged. It should skip when not root or when the file system keeps no capabilities.